Read failures should name the STL file without every caller having to patch the file name into the error afterwards. Today RunConversion and LoadFromFile each repeat that fix-up, and opening reports failure through an out-parameter errno. The file layer should report results consistently.

Right now RunConversion opens the STL file through TFileStream::Open or OpenStandardInput. These take an int& error and return null on failure. A separate catch of TIoError then fills in stlName when a Read failure carries no file name, calls rawWriter->Discard, and rethrows. TTrimeldConverter::LoadFromFile has the same fix-up. The real problem is that the stream never knows its own name. So every caller has to add it after the fact, and the two copies can drift apart. The file layer is moving to TResult, and TStream gets a Name() that returns the name the file was opened with. With that, RaiseReadFailure can take the stream and name the file when it raises the error.

Here I take the TResult from Open, throw TFileOpenError with opened.Error(), and move the unique_ptr into stlFile. The TIoError catch can then go. The catch(...) still calls Discard on every failure. Standard input has an empty Name, so its read failures keep no file name. Earlier the fix-up added stlName there, which is empty for standard input, so the outcome is the same. A test should check that a read failure on a named file carries that name, and that a failed run still leaves any older RAW file in place.